Each module opens its persistent settings with its own raw QSettings, so there is no single place that controls how stored values are read and written. The module settings in this file, and in the rest of the program, should all go through one common settings path so that handling stays consistent.

ModelAreaScanPortal builds a QSettings from vx::kOrganisation and its own kSettingsApplication in both the constructor and the destructor. It opens kSettingsGroup and passes the object to loadSettings or saveSettings. Elsewhere the same thing happens: image stitching, the vectorizer, the marker controller, cloud settings and the invert-colors op each create QSettings directly. The stitching settings-file loader already rejects files whose values it does not accept, but the regular store has no shared layer like that. I am switching every site to vx::ProgramSettings, which takes the same organisation and application arguments and is probably a thin subclass or wrapper.

Group handling stays the same here, and loadSettings and saveSettings keep working only if ProgramSettings can be passed where they expect a QSettings reference. That needs checking. The QSettings include probably stays, since the helper signatures still name that type. A test should show that values saved by the destructor come back intact through the constructor.